Sample lab jobs carry a placeholder job token of the form "token-<job>". The job's processes cannot read it as a real token, so a job started by the lab runs with a token the job manager would never hand out. Sample jobs, and the run tool's fallback, should get a well-formed token for the job's first attempt.

Right now CreateJob sets record.token to "token-" plus the job id, and the run tool falls back to the same string when a record has no token. Neither is in the "<job>:<commcell>:<attempt>:<phase>" shape that parseJobToken expects. Anything in the job process that parses its -jt argument probably fails on these tokens or behaves unlike a real job. I want a single public helper in the lab namespace, SampleJobToken(jobId), that builds the token with constructJobToken. That way the format lives in the job client code and not in the lab. The helper uses commcell 2, attempt 1 and backup phase 4. CreateJob and the run tool's OrDefault fallback both call it, so the two places cannot drift. The function sits in the anonymous namespace region, so I close that namespace around it and reopen it afterwards, and I declare it in the lab header.

The run-tool test expects argv with "-jt 7:2:1:4". It should also check that parseJobToken accepts that string and returns job 7 and attempt 1, which pins the round trip and not just the text.